The bare compile-link-render benchmark compiles, links and draws a full-screen shader program using only a trivial pass-through vertex stage. The shader-image node does the same work with its own vertex stage. Because of that, the gap between the node benchmark and the bare one mixes the node's overhead with whatever the heavier vertex stage costs. I want the bare benchmark to also run once with the node's real vertex stage, its matrices set the way the image renderer sets them. That would show how much that stage alone adds to each compile, link and draw.

Today BM_BareCompileLinkRender builds a program from a fixed three-line vertex source: GLSL 330 compatibility, an input position, and gl_Position set to it. It pairs that with a fragment source that changes each iteration, sets iResolution, clears, draws a four-vertex triangle strip and calls glFinish. BM_ShaderImageNodeNewSource measures the node doing the same thing end to end. That node links against its own vertex shader, which is probably more involved, with transformation matrices. So when I compare the two numbers, I cannot tell how much of the gap is the node's own machinery and how much is the vertex stage. I want to isolate that term.

The cleanest way is to keep one benchmark and parameterise it with a single argument. With 0 it keeps the bare pass-through, so the existing measurement is unchanged. With 1 it uses the node's actual vertex source, which I get from ZelGlShader_expandIncludes on an include of "shadertoy.vs" as a vertex file. Expanding the include, rather than pasting a copy of the shader text into the benchmark, means the measurement follows whatever the node really ships. A separate benchmark function would duplicate the framebuffer, texture and buffer setup for no gain. Because the expanded source is a std::string, the vertex variable becomes a string, and the call to ZelBench::linkProgram passes vertex.c_str(). The registration gains Arg(0) and Arg(1).

The node's vertex stage reads projectionMatrix, cameraMatrixInverse and modelviewMatrix, which I expect are mat4 uniforms. If I leave them unset they default to zero, every vertex collapses, and the draw rasterises nothing. That would make the render look cheaper than it is. So in the argument-1 case I upload an identity matrix to each of the three. That matches how the image renderer sets them and keeps the full-screen quad covering the target. If one of them is optimised out, glGetUniformLocation returns -1 and glUniformMatrix4fv ignores it, which is harmless. Passing nullptr as the last argument to expandIncludes needs a check that the function accepts it and still resolves the built-in include. I also need to make sure the vertex input the node shader expects lines up with the attribute the benchmark's vertex array binds. That is worth a look, because a mismatch would quietly render nothing.

There is no pass/fail test to write here, but a sanity check should confirm that with argument 1 the rendered pixels actually change, i.e. the quad still fills the framebuffer. Otherwise the timing would compare real work against an empty draw. A comment above the function should state what the argument selects, so readers know the two rows form a controlled pair.